The Spider game's source has grown cluttered, and the other tableau games are getting the same tidy-up. It has one-line wrappers and helpers used in only one place. It has two separate checks for a "complete suit" that could drift apart. Dealing a stock row uses its own hand-rolled animation instead of the table's usual dealing path. Its game-over search has redundant branches. I want the file shorter and easier to follow, with one definition of what counts as a same-suit run. Play, scoring, dealing and the game-over decision must behave exactly as they do now.

Right now the model has two ways to recognise a suit. IsFullSuit walks the cards pairwise, checking validity, matching suit and NextRank ordering. TopRun, in the anonymous namespace, measures the same-suit run built down round the corner. FitsFoundation calls IsFullSuit, while RunLength and the search use TopRun. These can disagree, for example on how a run wraps from the start card. I'll drop IsFullSuit and test for a whole suit as count == kSuitLength with TopRun over the cards reaching the full count. The cards come highest first, index 0 deepest, which is the orientation TopRun already uses for a column. I still need to confirm that TopRun's notion of "built down" matches the old NextRank test, invalid cards included, so the answer doesn't change. FitsFoundation now needs TopRun, so it moves below that namespace. The constants go into the same namespace block, so there's one anonymous namespace and not two.

Dealing a row is split into OnStock, which calls SaveUndo, and DealRow, which does the work. DealRow calls deck.DealNext(), redraws the stock, runs AnimateCard from the stock to the column, and plays "deal.wav" for each card. That duplicates what the table's shared DealTo helper probably already does for the opening deal. I'll fold DealRow into OnStock and replace the hand animation with DealTo(kFirstPile + column, false). The per-column position update, redraws, PresentDirty and the final CheckGameOver stay as they are. I need to check that DealTo advances the deck, draws the stock, animates to the right slot and plays the sound. If it doesn't, the row deal would silently lose one of those.

In SearchProgress, the canPlace lambda only forwards startCard, so I'll call CanPlace directly. The foundation-fit scan moves the suitAssembled test into the loop condition. The progress check for a one-byte column becomes a single condition. When that byte is zero, control now falls through to runLength. That is only equivalent if runLength returns 0 for a column holding just the face-down flag, which I need to confirm. The inner loop over k then does nothing. The pop loop sets found from progress and guards the from loop with !found, in place of the explicit break. The outer while already stops on found, so the behaviour is the same. The local size was only used in the empty-column skip, so that becomes source.size() == k + 1, the same test written out.

On the header side, Fits and ModelOver move inline into the class. ModelOver keeps its cache keyed on the encoded position. The IsFullSuit and DealRow declarations go away, and the rules comment is trimmed to what the struct itself states. The section-banner comments in the file are removed where the sections have collapsed. The other games, such as Canfield and Forty Thieves, get the same kind of consolidation separately.

Edge cases worth watching. A whole suit with a non-default startCard has to wrap correctly through TopRun. In the non-assembled rule, a partial run still goes home when its deepest card fits. The empty-column skip must still ignore moving a column that hides nothing. A stock deal into columns that don't change must still be skipped.

Tests should cover several things. FitsFoundation should accept a full suit and reject near-misses, with both suitAssembled settings and several start cards. A stock deal should leave the same position, points and stock count as before. SearchProgress and Over should return the same results on positions that involve single-flag columns, full runs and empty columns.